When a stored preset value cannot be read, the reasons given to the user are built from fixed English text. Examples are a value that is not a number, one that is out of range, or one that is not a colour. Other parts of the program are moving their reasons into the translation catalogue. These messages should also appear in the user's language, and the offending value should still appear in them.

Right now FromText and CheckColour build their failure reasons by joining English fragments with the offending text. The non-numeric case quotes the text, the out-of-range case uses the raw text, and the colour check uses NumberText(value). The fragments are plain string literals, so a translator never sees them. Joining fragments also breaks the sentence into pieces that cannot be reordered for another language. The fix is to turn each reason into a single sentence with a %1 placeholder. That sentence goes through words::translate under the "Reasons" context, and .Arg fills in the value, the same way the number-setting checks in NumberSettings are converted. For the number case I reuse the exact source strings those checks already use, so the catalogue needs only one entry per sentence.

This file needs to include platform/Words.h. The key passed to Status::Failed stays as it is, and the check callback path does not change. The quotes around %1 must remain only in the "not a number" message. A test should check that an invalid preset value still produces a reason that contains the original text, and that an out-of-range colour still names its number.